With a Yarnell low-flow method, the bridge's low-flow level for one discharge is not worked out from that discharge alone. It runs momentum-method solutions at other discharges, searching both for the largest discharge that stays class A and for the discharge at which the rating reaches the low chord. This makes Yarnell runs slow. It also makes them hard to reason about, and near the deck the rating follows a made-up straight-line ramp. The Yarnell methods should choke and change class the same way the other methods do, with one remembered choke level per discharge, and the rating should stay continuous where the classes meet.

Today `low_flow_level` sends every Yarnell bridge to `yarnell_level`. For classes B and C that function answers with the momentum method's level at `lowest_class_a_tailwater`, which it finds by bisecting on `flow_class` itself. For class A it caps Yarnell with `under_choking`. That helper doubles the discharge up to `choking_doublings` times, halves it `choking_halvings` times to find the largest discharge still of class A, and evaluates the whole momentum method there through `ByMomentum`. In `hand_over`, when no weir flows and the high-flow energy method is off, Yarnell also gets `onto_the_deck`. That function searches two more discharges by `chord_reach_halvings` and draws a line from the chord up to U(Q_e). All of this calls `low_flow_level` again at foreign discharges, and the Yarnell answer itself never passes through `remembered_choke_level`, so its choke is not memoised.

The root cause is that the Yarnell choke was defined through the momentum method, not as a property of this discharge. Yarnell's equation runs away near the choke, and the fix for that was to bound it from above by other discharges. I would rather bound it from below the way the other methods do. `choke_level` gains a Yarnell branch: the choke is critical momentum, but never below Yarnell's least level within its range (`yarnell_within_range`) taken at the lowest class A tailwater. That keeps the choke inside the existing memo, so it is computed once per discharge.

For that tailwater I need a cheap, direct definition and not a bisection over `flow_class`. Class A begins where the downstream force reaches the larger of the two faces' critical forces. So I start at the downstream critical level. If `force_down` there is already at or above that maximum, I return it. Otherwise I bisect up to `low_chord_min` and take the upper bracket, which is the first level not below the target force. This replaces the old `lowest_class_a_tailwater`, which took `ws_down` and the class as arguments.

In `low_flow_level`, Yarnell now goes down the common path. Class C takes the choked level exactly as before. Class B is special: if the class B balance, held at the choke, stands above the tailwater, that is the answer. If it does not, the choke lies under the tailwater, as happens with faces of different shapes, and class A's relation governs. Class A takes Yarnell within range when it has a value and falls back to `class_a` when it does not, and in both cases the result is never below the choke. One edge case needs checking. When Yarnell has no in-range value at the lowest class A tailwater, the choke gets a NaN against critical momentum. I have to confirm that `not_below` keeps the first argument in that case and does not propagate the NaN.

The rest is removal. `ByMomentum`, `is_class_a`, `under_choking`, the forward declaration of `low_flow_level`, `onto_the_deck` with its constants, and `low_flow_wsel` all go. The one remaining caller, the bisection in `opening_and_weir_level`, builds the opening's faces, critical faces and upstream energy limits inline. In `hand_over`, the no-weir branch becomes max(high, w) for every method. Other files may still name these helpers, so I need to search for them.

Tests should pin down several things. The Yarnell rating must stay continuous across the A/B and B/C boundaries. The class A level must never fall below the choke. The class B answer must fall through to class A whenever the held class B level does not exceed the tailwater. Near the low chord, a Yarnell rating with no weir flow must rise monotonically with no ramp. The choke must be served from the memo on a repeated call. The momentum and energy methods must give unchanged answers.